Translators see the coordinate entry's strings ("%1 Degrees", "%1 Minutes", "Deg", "Min") with no hint of what they are. They cannot tell what %1 stands for, or that "Deg" and "Min" are abbreviations of degrees and minutes of arc. Each string needs a translator note explaining its use and its placeholder, so that translations come out right.

In the CoordinateFrame constructor, two numeric boxes are named for screen readers with tr("%1 Degrees") and tr("%1 Minutes"), where %1 is the caption. Two small captions, tr("Deg") and tr("Min"), sit under the boxes. None of the four carries a translator comment. A translator reading "Min" alone could take it for "minimum" or for minutes of time, and cannot know that %1 is "Latitude" or "Longitude". Other files are getting the same kind of notes on their screen-reader names and placeholders, so this file follows that pattern.

I'll use Qt's //: comments placed directly before each tr() call. lupdate attaches a //: comment to the next translatable string, so a note has to sit right above its own statement. The degrees note says what %1 holds and that the boxes hold degrees and minutes of arc. The minutes note can say "As above" to keep it short. Each caption gets its own note. No behaviour changes, so there is nothing to test at runtime. The only check worth making is that regenerating the .ts file puts each comment on the right source string.